The status-bar prompt and tool tip for toolbar buttons show the raw menu text, mnemonic marks included, so "打开(&O)..." shows with a stray ampersand. Commands that are not on the toolbar get no prompt at all. Every registered command should show a clean prompt.

Right now `CSmCommandManager::Register` splits the text at the tab into the action text and the shortcut, and stops there. The status tip and tool tip are set only in the main frame's `CreateToolBar`, copied straight from `action->text()`. So only toolbar commands get fly-by help, and that help keeps the `&` marks. The fix is to set both tips once, in `Register`, from the text with its mnemonics stripped. Then every command gets them, and the toolbar loop no longer needs to set them.

Stripping has to follow Qt's rule. `&x` becomes `x`, and `&&` becomes one `&`. A lone trailing `&` stays as it is. I'll put this in a small free function declared next to the short-form helpers so it can be tested directly. The test should register "打开(&O)...\tCtrl+O" and expect the status tip "打开(O)...". It should also check "R&&D &x&" → "R&D x&".